Bulk writes such as imports and copies change a database in place, with no copy left behind if something goes wrong. Before a bulk write changes a file database, a consistent backup copy should be taken, named and placed the same way repair backups are.

Today the repair code alone can copy the database file to a backup. Inside its write transaction it picks a free name with its private freeBackupName, which tries repairBackupName and then sequence 2, 3 and so on while a file exists. It then copies with QFile and records errorString on failure. Bulk writing needs the same step, so I am moving the naming and copying into one function, copyToBackup, declared in this header. It fills `failure` and returns the name, and the repair path calls it in place of its old inline code. I am not duplicating the loop in the engine, so both backup paths cannot drift apart on naming.

The caller must already hold the write transaction, because the copy is only consistent while no other workstation writes. The SQLite copyBeforeWriting turns a non-empty failure into a StoreError saying nothing was changed. Tests should pin that a second copy in the same second gets sequence 2, that an existing file is never overwritten, and that a copy that cannot be written reports its reason.